Today the only way to give Vellumix a book is to drag a .db or .pwb file onto its window. Users who cannot or would rather not drag need another way in. I want an item in the Program menu, also reachable with Ctrl+O, that opens the system's file dialog, owned by the main window. A file chosen there should be handled exactly as a dropped file is, including refusal of the wrong kind of file. Cancel should do nothing. While an export is already running, the item should do nothing. The menu must still show its Chinese texts, and names outside code page 936 must work.

Right now a book reaches the window only by drop. The drop handler calls `startExport` with the dropped path. That same call is the natural target for an Open command: in `MainWindow::onCommand` I add a `Command::Open` case that asks a small helper for a file and, if one comes back, passes it to `startExport`. Reusing `startExport` means a chosen file gets the same validation, the same "文件不合法。" notice and the same folder chooser as a dropped one. It also means there is no second export path to keep in sync. Ctrl+O goes into the accelerator table next to Esc, and the enum and the comment on `createAccelerators` need updating to match.

The menu is the awkward part. Its texts are narrow strings stored as code page 936 bytes for the A functions, with `MenuItemSpec::ansiText` feeding them. The new item reads "打开书籍文件... (&O)\tCtrl+O". I could add one more narrow literal and keep going, but the whole project already runs on UTF-16 for paths and notices. The A menu is the one place still tied to a code page. So I am moving every menu text to wide literals, renaming the field to `text`, and dropping the remark that the texts file is compiled with 936 as its execution set. The attribution literal needs an `L` prefix on each concatenated piece, with `VELLUMIX_VERSION` in between. The menu-building code and wherever the execution charset is set will probably need a look too.

The dialog has its own title, "选择要导出的书籍", and two filters: book files (*.pwb;*.db) and all files. The all-files filter is there so that a wrong file can still be picked and then refused the way a drop is. The dialog must be owned by `window_` so it stays modal to the main window.

Export in progress is the main edge case. While one runs, the Open item must not show a dialog at all, not merely refuse the result afterwards. Where that guard belongs depends on how `startExport` and the busy state already interact, and I still need to check that. Cancel returns no file and so calls nothing.

The existing test helper `entriesOf` reads menu strings with `GetMenuStringA` and `ansiToUtf8`. With wide menus it should use `GetMenuStringW` and `wideToUtf8`, passing a count of 256 wide characters rather than `sizeof`. The program-menu expectation grows to six entries: the Open item with its tab and key, a separator, the greyed attribution, another separator, About and Help.

For the new window test, a `FileDialogAnswerer` watches for the dialog by process and title and answers it with a path or with Cancel. The test checks that the dialog showed, that its owner is the window, and that `exported` holds the chosen path, or nothing on Cancel. The path uses a directory named with 书, 😀 and 한, so characters outside 936 are covered. Then the test holds an export open with a reset event, sends Open, and expects no dialog within 1000 ms. The end-to-end test presses Ctrl+O and also uses the menu mnemonics P, O, which covers the real accelerator and a refused .txt file.